When a 12.tps file holds lines written by the window in code page 1254 and then lines from kanat-hesapla in UTF-8 appended after them, as the README tells the lab to do, the Turkish names in one part come out garbled. Each part should be read in its own encoding, so that every name reads correctly.

Today asUtf8 checks the whole text once. If the whole text is valid UTF-8 it is returned unchanged. Otherwise all of it goes through fromCodePage1254. A file that is mostly UTF-8 but holds one code page line fails isUtf8, so its real UTF-8 bytes get read as 1254 and turn into mojibake. I keep the fast path for text that is UTF-8 throughout. Otherwise I walk the text one line at a time, splitting after each '\n' and keeping the newline with its line. Each line is tested with isUtf8 and converted only if it fails. The last line may have no newline, so the end is clamped to the text's size. Converting per line rather than per byte run is enough, because the two programs' outputs meet at line boundaries.

The header comment needs to say each line is handled on its own. The test should mix a 1254 line ending in "\r\n" with UTF-8 lines, one ending in "\n" and a last one with no newline. It should check that the result keeps both line endings and reads correctly.